The language tables only hold the program's own texts from 201 to 239. The new features have no numbers of their own, so translators cannot localise them. These are printing and PDF export, the band check before a write, backing up before a write, and demo mode. Also, the confirmation dialog's Cancel shares 97 with the programming dialog's Close, which forces one word to serve both. We want these texts to be loadable from a language library like any other, under numbers 260-278, without disturbing the existing ones.

Right now LanguageTable keeps the program's own numbers as one range, FirstOwnNumber 201 to LastOwnNumber 239. isOwnNumber accepts that range and carves out 217-219 by hand. That works for a single hole, but the new texts start at 260. Stretching the range to 278 and excluding 217-219 and 240-259 by more hand-written comparisons would bury the meaning in the condition. So I'll describe the numbers as explicit ascending blocks: 201-216, 220-239 and 260-278. isOwnNumber then just loops over them, and it stays constexpr, so isReadNumber keeps working at compile time.

LastOwnNumber is probably used to size storage indexed by number, which is why I'll raise it to 279 rather than 278. I'll also note in its comment that only numbers inside a block are read. Any code that assumed a number at or below LastOwnNumber is read will still need a look. The class comment should list the blocks and drop the note that 217-219 are merely "not in use yet".

Other pieces have to change alongside. The text and message target tables need entries for 260-263 and 264-278, and 97 must lose its confirmation and serial port dialog targets to 260. The built-in language strings need the new entries, and the confirmation dialog needs a write action. In the tests, the snapshot and markedSlots helpers should be built from messageTargets() rather than hand-kept lists, so new slots can't be missed. The tests should pin down that 217-219 and 240-259 are not read, that 260 and 278 are. They should also check that 97 has one target and 260 has two.